The logic that finds the user's home folder from the password database exists twice: once in the locale settings store and again in the CLI code. The two copies are nearly identical but return different types, and on Windows one returns nothing while the other is not compiled at all. If one copy gets a fix, the other falls behind. This fallback should live in one place that both callers share, and how the default settings path is chosen should not change.

Today FileLocaleStore::DefaultPath picks a base folder from the XDG variable first, then from HOME joined with ".config". As a last resort it calls a file-local PasswordHome that returns std::optional<fs::path>. On POSIX that function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. It retries getpwuid_r on ERANGE, doubling the buffer while it is under 1<<20, and accepts only a pw_dir that starts with '/'. The CLI file has the same loop inside #ifndef _WIN32, but it returns std::string and gives an empty string on failure. Two copies of this retry logic can drift apart, so I'm moving one copy into a shared services/UserHome.h.

I'll keep the string form as the shared signature, with empty meaning "no home". The CLI already uses it, so its callers stay as they are. In DefaultPath I'll test for empty and wrap the result in fs::path before adding ".config". Windows is the case to handle with care. The store used to get nullopt there, so the shared function needs to build on Windows and probably return an empty string; that still needs checking. The pwd.h and cerrno includes can leave this file, but unistd.h may still be needed elsewhere, so it stays. A test should set HOME and XDG empty and check that DefaultPath falls back to the password-database home plus ".config".